Before each boot frame, the tool waits a fixed 1 ms. That wait starts only after the previous reply has been judged and shown, so every frame goes out later than it has to, and the delay adds up over a long flash. The controller only needs to rest 1 ms after its own reply. The pause should count from the moment the reply came in, and run in full when no reply came since the last write. Its timing should also be testable on a clock the test controls.

Right now sendFrame calls loop::sleepMs(1) whenever x.waitBeforeSend is set, and changeSpeed does the same before it writes. The sleep begins after the EvReceive handling, the judging of the reply and the status update are all done. That work is real time the controller has already spent resting, and we throw it away. I'll note the time in subBootRecv when EvReceive arrives and clear that mark in writeRaw. Before a frame I then sleep only what is left of kFramePauseNs, or the full amount if no reply time is set. This is safe because the controller sent its reply before we had it, so it still rests at least 1 ms. After a speed change, settleAfterSpeedChange throws away the input. That reply is dropped, not judged, so it needs forgetReply to make the next pause run in full.

The clock has to be injectable for testing, with nowNs and sleepNs wrapped as functions, and event_loop needs a monotonic nowNs. RecordingPort should log receive events on the test's clock. A test can then check that each write following a receive comes at least the pause after that receive, even when the test advances its fake clock during judging.